`brelvane-reg export` only writes REGEDIT4 text in UTF-8. Tools that expect a Windows version 5 file, which is UTF-16LE, cannot read it. I want an `--utf16` option on export that writes a version 5 file instead.

Two other gaps need fixing now that the registry no longer keeps a write pass's changes unless its owner asks for that. First, `set` must still save what it writes, and it must report a failed save rather than lose the value silently. Second, every error message should also say why, when the store itself is unusable.

Today the tool's `Export` collects the root and an optional key, then calls `ExportRegFile(root, key, text)` and writes the text to stdout. There is one output format. `Fail` prints the action and `RegErrorText(rc)` and nothing else. `Set` opens a `RegBatch`, creates the key, sets the value, closes the key, and returns. It relies on the batch's destructor to save. `Delete` uses `RegDeleteTree` or opens the key and calls `RegDeleteValue`, and it does not hold a batch in this file.

The urgent part is `Set`. The `RegBatch` destructor used to commit every store it owned and print a "writes were lost" line to stderr if that failed. It now ends the batch without committing, and saving happens only through the new `RegBatch::Commit()`, which returns a `LONG`. If I leave `Set` as it is, each `set` quietly throws its value away. So `Set` has to call `batch.Commit()` after a successful `RegSetValueEx` and turn a failure into a "cannot save" error with exit status 1. The order matters. If creating the key works but setting the value fails, I return before committing. The destructor then discards the new key, so a failed `set` leaves no empty key behind. I'll note that on the batch declaration. `Delete` has no batch here, so I still need to check whether its deletes are kept in the new scheme.

For the error text, I could show the store's state only on particular error codes. But the library now offers `RegCheckStore(root, &reason)`, and asking the store directly is simpler and more reliable than guessing from the code. `Fail` will take the root, call it, and drop the reason if the check succeeds. That way a healthy store adds nothing, and a broken one appends ": reason" after the error text. Every caller gets a root from `TakeRoot`, so it is always HKCU or HKLM and the "not a root key" branch should not come up. All the `Fail` calls in `Export`, `Set` and `Delete` must pass the root.

For export, `ExportRegFile` now takes a `RegFileFormat`. The library handles the encoding, including the UTF-16 hex form for string types. In the tool I only parse `--utf16` and pick `kVersion5Utf16` or `kRegedit4`. I accept the flag only as the very first argument, before `TakeRoot`, because that keeps parsing trivial. After the root, the same word would be taken as the key name, which the usage line should make clear. The header comment and `Usage` text need the new form, and the header should name both encodings so users know which one they get. The output goes out with `fwrite`, so the bytes pass through unchanged.

Some edge cases are handled by the library and need nothing here. A value name containing a line break is now escaped, and a key name containing one is refused when the key is created. An empty key still exports the whole root in either format.

Tests should check these points:
- A `set` value is still there after the process exits.
- A `set` whose value write fails leaves neither the value nor a newly created key.
- `export --utf16` produces a version 5 file in UTF-16LE, with `hex(2)` and `hex(7)` data in UTF-16.
- Plain `export` output is unchanged.
- When a store cannot be used, the error line names the reason, and a healthy store's errors carry no extra suffix.